The polygon mesh class can read several formats, among them Metasequoia, but it cannot load a DirectX .x text file and it has no way to hold or play back skinned animation. We want a mesh to be able to read a .x file: the first Mesh block, or the one inside a named block, with all its materials. Its frames, skin weights and animation tracks should stay with the mesh so it can be posed at any time, or driven by a BVH motion's joints. Without this, rigged .x characters cannot be shown or animated.

Today the face set owns its positions, normals, face index table and material palette. It reads formats through per-format readers: loadMQO and loadMQOData hand themselves to a parser. Nothing on it keeps skeletal data, so even a reader that understands .x skin weights has nowhere to put them, and there is no entry point that turns a time into vertex positions.

I will give each face set its own skin controller, a zj_D3DXAnimation held in a unique_ptr. The constructor makes it once the palette is set, and the destructor releases it first. The header only forward-declares the class, so its users need not pull in the format headers. loadD3DX passes the controller to the .x reader and reads. Afterwards it clears the controller's link to the reader's block tree, because that tree dies with the reader. It then poses the mesh once at time -1, the frames' static pose, whether or not the read succeeded.

For posing I need a fixed source pose. Otherwise each call would skin positions that were already skinned, and the error would build up. setAnimationTime copies the positions into restPositions only when the two counts differ, which covers the first call and a newly built mesh. Hand edits between two poses therefore do not become the rest pose. Every vertex goes through moveVertex, even one the controller leaves where it was, so the normals follow on the next update. A vertex with no weights comes back at its rest position. The other choice was to skin into a separate buffer, but the rest of the class reads from positions, so I write the result there. attachMotion just forwards the motion to the controller. The textured face set gets matching forwarders and its own loadD3DX.

Tests should check the following. A loaded .x mesh sits at its time -1 pose. Calling setAnimationTime twice with the same t gives the same positions. Unweighted vertices stay at their rest positions. A failed read still leaves the controller with no tree. attachMotion with null changes nothing. Rebuilding the mesh with a different vertex count resets the rest pose.